Message box titles such as "警告" and "询问", and column names such as "会计基础", are written out as string literals again and again in the arrangement code and elsewhere. One typo would silently break a title or a column lookup, and renaming one means hunting down every copy. Each title and column name should be spelled out in exactly one place that all callers share, with no change to what users see.

In this file, kSubject holds its own copy of "会计基础". showShortage passes the literal "警告" as the title, and the sort confirmation in AutoArrangeTimeRoom passes "询问". The same strings appear in the exam-number and certificate code. For example, the certificate code has its own BasicsCol and LawCol. I want shared title constants (Warning, Ask, Error, Notice) and shared column-name constants (Basics, ExamNumber, Serial and so on) in two headers. Every caller then includes those headers instead of writing the text again.

I'll make kSubject a const reference to Col::Basics rather than a copy. A namespace-scope copy made from a constant defined in another translation unit could hit static initialization order problems. A reference doesn't read the value during initialization, so it avoids that. The confirmation sentence that quotes “会计基础” inside longer text stays a literal, because it is message prose, not a column name. Other files need the same swap: the FindGroupEndRow "序号" check, the certificate updates, the command names in MainForm, and FlexGridView::showRefusal. A test should check that the shared constants keep exactly the old texts, and that the prompts still show the same titles.